The timer's files take whatever permissions the process umask allows. With a permissive umask, the storage and settings folders, the record file, its copy, the settings, an imported sound and the backup of a damaged record file can be read by other users on the machine. With a very strict umask such as 0277, the owner may not even be able to write the folder the app just made. Everything the timer creates should belong to the user alone, whatever the umask: folders mode 0700 and files mode 0600. That includes missing parent folders the app makes along the way.

Right now this fault test file covers storage that refuses writes: a folder that cannot be created, a read-only tmpfs, a full disk. Nothing in it looks at the modes of what the model leaves behind. The model it opens also has no sound service. Because createCustomSound returns nothing without m_services.sound, importing an audio file could never be exercised here. I am giving the fixture a RecordingSoundService member and passing it into the services in openModel, so chooseAudio can really copy a sound into storage.

The need comes from how the files are made. Folders and files are probably created with default modes and left to the umask, so the result depends on the shell the user started from. Under umask 000 everything is world-readable. Under 0277 a fresh folder comes out as 0500, and writing into it fails. The fix belongs in the code that creates paths. It should probably set explicit modes after creation rather than trust the creation flags, because those are still filtered by the umask. Changing the process umask at startup is tempting. But it would alter the mode of every file the program writes, including user-chosen exports, and it would still depend on being called before anything else. Fixing the mode of each thing the model itself creates is narrower and does not lean on ordering.

The test is data-driven over three masks: 000, the usual 022, and 0277, which denies even the owner. It sets the mask with ::umask and restores the old one through qScopeGuard. That matters because other test functions in the same process must not inherit a strange mask, even when a QVERIFY returns early. Storage and defaults sit two levels deep under a "home" folder, so the missing parents ("data", "config") are created by the model and get checked too. The sound file lives outside "home" and has a non-ASCII name. That way only the imported copy is checked, and the name goes through QFile::encodeName.

To produce every kind of file, the test finishes a session (records plus the copy), sets a daily goal (a settings file), imports the sound, and calls exportCSV with no save path. The export is cancelled, so it should add nothing. Then it writes garbage into the record file and reopens the model. That model must report records unreadable and leave a "focus-records-corrupt-" backup beside the file. That backup has to be exactly as private as the record it preserves, whatever mode the garbage file had.

For the check I walk everything below "home" with QDirIterator, hidden and system entries included. I use ::lstat rather than QFileInfo permissions, so links are not followed and the exact 07777 bits are compared. Directories must be 0700 and everything else 0600, and the failure message names the path and its octal mode. A walk that finds nothing would pass trivially, so I also collect the names seen. I require "data", "VelmorTimer", recordFileName, copyKey and "timer-daily-goal-hours", exactly one ".wav" and exactly one corrupt backup. A missing kind then fails loudly instead of slipping through.

The rest of the work is outside this file. The path-creating code needs the explicit modes. The backup writer must fix the mode of what it copies, and the sound import must do the same for its copy, probably through the new regular-file reading helper used in createCustomSound. The header comment of this test gains a sentence about storage others could read.